When a registrar sends more readout data than it announced, the progress report runs past its total. The closing summary also shows an address range for the readout, which is a plain data stream and has no addresses. Progress should stop at the announced size, and the extra data should still be kept in the file. The readout summary should leave out the address range.

In readOut, each received block is written to the file and added to r.bytes. The code then passes r.bytes and r.total straight to observer.advance. If the registrar hands out more than it announced, the reported position goes past the range the observer was given. I will clamp the position to r.total with std::min rather than stop the read or trim the data. The bytes are still real and go to the file; only the progress range is bounded by the announced size.

The summary is a separate problem. TransferResult::summary always appends "адреса start–next-1" when bytes is above zero. That suits the fiscal memory but not a stream. I will add an addressed flag that defaults to true, so fiscal-memory reads still show their range. readOut will set it to false, and summary will check it.

A test should have the registrar announce 2 bytes and send "ABCDEF". It should check that the read succeeds, the file holds all six characters, the last progress value is 2, and the observer never passes its total.